File repair in the main window still only says the command is not available yet. Operators acting on vendor instructions need it to actually check, upgrade or repair every table file, including the logbook and band plan chosen in the settings. Maintenance must find the same files that start-up uses.

Right now the start-up sequence's UpgradeDataFiles works out the logbook and band-plan file names inline. LOG takes the LogbookFile setting, or "Default Logbook.ral" when there are no settings. BANDPLAN takes BandPlanFile as it stands. BANDS and OPMODES take BandPlanFile followed by "\\!" and the table name. File maintenance needs the very same names, so I'm lifting that rule into a free function, TableFileName, declared in the header. It returns an empty string when nothing is chosen, and the caller skips that table. The alternative is to copy the rule into the maintenance window, which would let the two drift apart.

One change in behaviour: without settings, LOG now uses def.defaultFile instead of the hard-coded literal. That string probably matches, but I still need to confirm it. The empty-name check also moves ahead of SetFileName. Before, only the band-plan family skipped on an empty name before SetFileName; now LOG skips there too when LogbookFile is empty. The old file.empty() test goes away, since an empty name never reaches the path check now.

Maintenance also needs the UpgradeServices that start-up already holds (messages, recovery records, version info). So StartupSequence exposes upgradeServices(), and FrameOptions carries a reference to it. The test rig builds its own services for the same purpose. Tests should pin down TableFileName for each prefix, with and without settings, including the empty band-plan case.